The TARNFileReader source doesn't match the project's formatting conventions. It has a stray double blank line after the includes, and the FindString overload that also returns the rest of the line has a signature that runs past the line-length limit. This should be cleaned up so that formatting checks and diffs stay quiet, with no change in behaviour.

The file is otherwise fine. Two blank lines sit between the cstring include and the anonymous namespace where one is expected. The second FindString overload, which takes what, rest, separator, linePos and stopAtNul, puts char separator on the first line and so overruns the width. The other FindString just forwards to find with a null rest pointer and already looks fine. The same kind of cleanup probably applies elsewhere, for example setEnvironmentVariable in the process code, which gets the same wrap.

I'll drop the extra blank line. I'll also wrap the signature so that the parameters after rest go onto a continuation line aligned under the opening parenthesis. This matches how the existing continuation line is already indented. Splitting after rest keeps the related string parameters together, instead of moving everything onto separate lines. Nothing semantic changes. Each overload still calls find with the same arguments, so no new test is needed beyond confirming the build and the existing tests still pass.